In the settings dialog, each preset page lets the user edit only its comment and its ten line rows. The options a preset carries cannot be seen or changed there: the corner mode, the base radius with its paper-size setting, and the start and end caps. Users want to edit them per preset, have OK save them with the rest, and have them reached by mouse, Tab and Alt keys. With concentric corners, each row's radius is unused and the base radius is what matters. The dialog should grey whichever radius boxes are unused, and update this as soon as the corner mode changes.

Today TForm1 works through DialogControls, which hold the tab strip, EditC and the ten TFrame2 rows. OpenSettings fills the rows' lists, selects the tab of CurrentPreset and calls ShowPage. ReadPage and ShowPage copy only EditC and the rows between the controls and the preset. The preset's Options therefore never reach the screen, and a save writes back whatever the store already had. I will add the options' controls as one more member of DialogControls. I will give them their own small panel header, in the same pattern as line_row_frame, with functions to fill the lists, read, show and grey. Putting that logic directly in TForm1 would bloat the form, so I am keeping it out.

ReadPage will read the options as well. The read should go through the same rules as the file, so an unselected list, which reads as -1, falls back to the default. OpenSettings must fill the three choice lists before the first ShowPage. Otherwise there would be nothing to select. ShowPage shows the options and then greys the radius boxes for that preset's corner mode. This has to run on every page change, because each tab can hold a different mode. Greying only on a page change is not enough, since the user must see the effect before leaving the page. So I also need a CornerModeListChange handler that applies the greying immediately. The native window probably needs new controls and a taller client area, and its keyboard handling needs the new boxes in its Tab order and Alt keys.

The test should drive this under Wine as a user would. It should Tab from the last row into the options and switch to concentric corners. It should then confirm from screenshots that row one's radius box greys and the base radius lights up. It should also check that Tab passes the greyed radius and that the Alt keys reach the options from elsewhere. Finally, the options of two edited presets should appear in the saved file.